The settings setters in Service, such as SetLivenessChecks and SetAutoReconnect, each carry their own copy of the same persist-then-apply code. It is easy for one of them to drift, for example by updating the in-memory settings when the store write fails. I want every setter to follow one path: persist to the store, then update shared settings, and leave settings unchanged if the save fails.

Today SetLivenessChecks and SetAutoReconnect each build a change lambda and pass it to quarlo::settings::Update with opts.store, wrapped so it returns true. If that returns an error they return it. Otherwise they apply the same lambda to settings through settings->Update and return an empty Error. The two bodies are copies except for the field they touch, and probably other setters in this file repeat the pattern. I'll pull the sequence into a private member, saveSetting, that takes a const reference to a std::function over Settings. A member rather than a free helper is needed because it uses opts.store and the settings member. Each setter then shrinks to one line with its own lambda.

The ordering matters and must stay as it is: the store write happens first, and the shared settings are touched only on success. Declaring it in the class header needs <functional> available there. That is worth checking, along with any other setters that could move over. Tests should check that a failing store leaves Get* returning the old value, and that a successful store changes both what is persisted and what Get* returns.